When a logo is rendered over a transparent ground, anything that comes out in the background colour is meant to be cleared. The stacked shadow layers already clear such pixels as they are composited. The single blended copies (the cool shadow, a one-layer shadow and the face copies) are only keyed out afterwards, in one pass over a rectangle. Where one copy's edge blends over another copy in the background colour, the mixed pixels probably escape that key and leave a fringe. These copies should clear background-coloured pixels as they go, exactly as the stacked layers do.

Today `PaintTransparent` fills with `Qt::transparent` through `PaintGround`, then runs `KeyOut` with `ColorToPixel(FLook.color)` over the rectangle that `PaintLayers` returns. Inside `PaintLayers`, `BlendShadow` and `BlendFace` put down one or more copies of the caption mask through `LayerCompositor::BlendShape`, which is a plain premultiplied blend. Only the multi-layer shadow path is already transparency-aware: when the condition `FCoverage || FGround.alpha() == 255` fails, it goes through `CompositePremultiplied`, which clears background-coloured pixels as it composites. For ordinary styles without a texture, `PaintLayers` then returns `DrawnOverStack(mask)` clipped to the area, so the single copies depend entirely on the later `KeyOut` pass.

Keying after the fact is probably the cause of the fringe. Suppose a copy in the background colour lands first and a later copy's antialiased edge blends over it. The result is a mix of ink and the background colour. That is no longer within a level of the background, so `KeyOut` leaves it, and the pixel keeps an opaque tint of a colour that should have been transparent. If each copy clears background pixels as soon as it writes them, the later copy blends over real transparency and its partial pixels come out correctly premultiplied. That matches how the stacked layers already behave, so the whole stack follows one rule.

I'll move the blend loop in `LayerCompositor` into a shared helper that takes an optional ground. `BlendShape` keeps its current behaviour by passing no ground. A new `BlendShapeOverTransparency` passes the ground's RGB with alpha masked off and clears every result that `LaneBlend::ShowsGround` flags. That covers fully covered pixels as well: a solid copy in the background colour writes zero. On the painter side, a `BlendCopy` wrapper picks the right call, and `OverTransparency()` names the condition that the multi-layer branch already tests in negated form, so all three paths agree. Hooking the clearing into `KeyOut` instead would still run after all the copies have mixed, so it would not fix the ordering problem.

Once the copies clear themselves, the plain-style early return in `PaintLayers` should return an empty rectangle. `PaintTransparent` then skips `KeyOut` entirely for those styles. The outline and texture paths still stroke or fill with the painter over the blends, and those pixels still need keying afterwards. So those paths keep returning the drawn rectangle. The comments on `PaintGround` and in `PaintTransparent` need rewording: the rectangle now means what the painter drew over the stack and copies, not what the stack left unpainted.

Edge cases: the opaque-ground path and the coverage path (`FCoverage`) must stay byte-for-byte unchanged, which the no-ground call to `BlendShape` preserves. The cool shadow offset, `ShadowOffset(...) * FScale`, passes through unchanged. A one-layer shadow uses `step` as its offset exactly as before. A copy in a colour merely close to the background is cleared only if it falls within the tolerance of `ShowsGround`. `BlendShapeOverTransparency` asserts premultiplied ARGB32, while the shared helper still bails out on targets that are not word targets.

Tests should render over transparency with the face or shadow colour equal to the background colour. They should check that fully covered pixels of that copy are transparent. They should also check that antialiased edges blended over it carry no background tint. Further checks: opaque-ground and coverage renders match their previous output, the outline style still gets keyed where the painter strokes, and the cool and one-layer shadow cases clear their own background-coloured pixels.